A script's window.open currently does nothing in the embedded view. Only a link aimed at a new window opens in place. Both should open in this view, subject to the client's approval. The screen pixel grab should also honour its own timeout while the view still tracks answers correctly.

Today decidePolicy handles a new-window action itself. It ignores the decision, records the URL in inPlace_, and loads it into this view later. That covers links with a target, but a script's window.open goes through the engine's "create" signal, which nothing handles. My plan is to let the decision through and keep the already-approved URL in a new newWindow_ member. The create handler then opens the page in place, asks decide only when the URL doesn't match newWindow_ (so a link isn't asked twice), and reports a refusal through the shared refuse path. When client_.decideLater is set, create returns early without loading anything, and that case still needs a look. Tests should cover window.open loading in place, a refused window.open reporting didFail, and a link being decided exactly once.

Separately, the pixels helper calls webkit_web_view_get_snapshot directly with its own cancellable, which bypasses the view's noteAnswered bookkeeping. I'm giving snapshotSurface an optional cancellable that replaces cancellable_. A cancellation then means the caller gave up, not that the view is gone. So the completion now receives null, noteAnswered is skipped, and an explicit alive check covers teardown. A test should pin that a cancelled snapshot never counts as an answer.